The shown-lines saver and its tests still work in raw lines. The rest of the code is moving to records: the filter proxy, the log model and the predicates now read through the record reader. As long as the saver works on lines, saving the rows a filter shows stays tied to line indices. It cannot follow the model once a row stops being exactly one line. Saving should take the same reader and predicates the filters use. The tests for the saver should then exercise it that way and still pass, with no change in the bytes written.

Today the saver's start and write take a LineReader and count with lineCount(). When a row is not yet decided, the saver reads a span of lines and cuts each one out of a shared text buffer using the starts offsets. It then hands that line to a LinePredicate::Tester as an index plus a QStringView. The filter proxy model now hands out a RecordReader from m_logModel->recordReader() and builds a RecordPredicate. So the saver should accept the same reader and predicate type. Otherwise the proxy's shownLines() and the model's reader no longer fit the saver's signature.

In the saver I switch the parameters to RecordReader, use recordCount() for the totals, and read the undecided part with read(RecordRow(...), count, records). I can then drop the manual slicing by starts, and with it the LineIndex reference the saver kept. I considered keeping a LineReader inside the saver and building one from the record reader. That would put the line-per-row assumption back in the one place that writes what the user sees, so I don't do it. The output bytes probably still need the raw span the saver already reads. That part of the write path needs a look to confirm it doesn't depend on the line index I'm removing.

For the tests, the Log fixture builds a LineReader from the scanner's snapshot and the stripped terminators. I wrap it with RecordReader::linePerRecord, which keeps the fixture's text exactly as before: one record per line, with the unfinished last line still present as a file source shows it. Because of that, the expected saved files in the existing cases should not need to change. The fixture's member becomes a RecordReader, and the places that sized a RowSet from lineCount() use recordCount() instead.

KeepPredicate moves to RecordPredicate. Its tester takes a RecordView and checks record.text().startsWith("keep") rather than the old line argument. The save helper takes a RecordReader.

In the test where the filters are still running, the model is now built from provider.records() instead of the provider itself, because LogModel takes a RecordSource. The saver is started with model.recordReader(). That test matters most, because it saves while part of the rows is undecided. It checks that the saver's own testing of undecided rows through the record reader matches what the proxy decides once it finishes. The cancel test keeps its meaning: cancelling before start still leaves the old file, with the RowSet sized from recordCount().

Edge cases I keep in mind are these. There can be a last line with no newline. The reader may hold fewer records than lines.end, and the saver still clamps to recordCount(). A read that fails part-way must still report that the log changed, not write a partial file. The tests should pin three things: saved bytes that are identical to before, the save taken mid-filter matching the final shown set, and cancel leaving the old file untouched. I also reorder includes so that scan/scanpool.h sorts after records/recordview.h, matching the grouping used elsewhere.